The plate luma-range sampling in VehicleColourStats never looks at a plate's right column or bottom row. Plate records hold inclusive boxes, so a bright pixel on those edges is missed. That shifts the threshold that decides whether the body above the plate reads as grey or black.

Right now the loop clamps bottom and right to imageHeight and imageWidth and walks with a strict less-than. That treats right and bottom as exclusive bounds. Records store inclusive boxes, so the last column and row of the plate are never sampled, at least where the step of 4 would reach them. A plate 100..104 wide samples only x=100 and never x=104. The missed pixel still matters: least and greatest set the threshold, and that is why a grey body can come out grey when it should be black. I am keeping the stride of 4 and making the bounds inclusive. I clamp to imageWidth - 1 and imageHeight - 1 so that x and y never go past the last real pixel, and I loop with <=. The surrounding-area bounds already clamp to imageWidth - 1, so the plate bounds will match them.

One edge case: with an odd planar width, the last column reads chroma. Reading that column has to share the chroma of the column before it rather than run past the plane. I want a test on ReadSourceSamples with width 5 to pin that down. The main test draws a dark 5×5 plate whose only white pixel is the bottom-right corner, on a grey body of luma 100. With the edges included, greatest becomes 255, the threshold becomes (20+255)/2, and vehicleColour1 must come out kPixelBlack. Other callers that assume exclusive plate boxes probably need a look too.